Some of the 31 ship pictures on the Pics form run right into the picture's edge, so a hull or its engine glow looks cut off. Every picture should have a uniform dark empty-space border on all four sides, so that no ship appears clipped.

The Equipment tests already check that every ship has its own picture and that the box grows to fit it. Nothing checks what sits at the picture's border, though. A ship drawn too close to an edge, or an engine glow that spills over, is probably cropped at the edge. The fix is to redraw or pad the affected images so their outermost rows and columns are plain background. Which of the Image1 entries are affected still needs a look, because the picture resources live outside this test file.

For the test I loop over Image1(0) through Image1(30) on the form. I take pixel (0,0) as the space colour and require it to be dark, with qGray below 16. Then I count every pixel on the top row, bottom row, left column and right column that differs from it, and expect that count to be zero. I compare against a single reference colour rather than just "dark enough" because any faint glow pixel at the edge still reads as a cut. I also assert the image is non-null, so a missing picture fails clearly and is not indexed.